When a photo is trashed in the viewer and the user then switches back to the picture manager on the same folder, the grid still shows the deleted photo, and the selection may be wrong. The manager should reflect the removal and select the photo currently shown.

Right now ImageShowView::showPicMgr checks whether the manager is already on the shown file's folder. If it is, it only calls selectFile and skips reloading the items. If the viewer's file list trashed rows through trashRows in the meantime, the manager's grid still holds the removed entries. The cause is that the fast path cannot tell the folder's contents changed. I'll have FileListWidget keep a flag that trashRows sets whenever at least one row actually went; failed removals don't count. reset() clears it. PicView exposes it through a new rowsRemoved override on the host interface, and showPicMgr falls back to the full loadItems path when it is set. I prefer this over always reloading because it keeps the cheap reselect in the common case. Whether other ways of taking the rows should also clear the flag still needs a look.

The test goes in managerAndViewerHandOver. It selects the first file, clicks btDelFile and calls onPicMgr. It then checks that the model's row count drops to 2 and that the grid's current index matches the file the viewer now shows.